Several modules need the timetable's dimensions (classes, teachers, days, hours per day, cells) capped at the fixed array limits. Today each one gets them from a helper in an internal namespace whose field names (Tridy, Ucitele, Dnu, Hod, Poli) differ from the data's own counts. The capped dimensions should come straight from the data object, under the same names as its own counts, so every caller reads one definition consistently. The hour counting for classes and teachers must give exactly the same results as now.

SpoctiHodinyTrid and SpoctiHodinyUcitelu both start by calling detail::Rozmery(d) and then read r.Tridy, r.Ucitele, r.Dnu, r.Hod and r.Poli. Those values bound the loops over classes and teachers and compute cell indices such as (den - 1) * r.Hod + g.PrestavOd into ObsazeniTridy. They also bound the fixed-lesson walk through r.Dnu, where the walk breaks once the day passes the last day. They also set the teacher reserve as r.Dnu cast to std::uint8_t. The same helper is used in the test summary (TTest::ZapisSouhrn) too, so it is really a property of the data that lives apart from it.

The data object now computes the capped dimensions itself. It takes Vstup.PocTr and Vstup.PocUc and caps them at kMaxTrid and kMaxUcitelu. It takes its own PocDnu and PocHod and caps them at kMaxDnu and kMaxHodin. It sets PocPoli to the product of the capped days and hours. The field names are now PocTr, PocUc, PocDnu, PocHod, PocPoli, matching the data's own members. In this file I switch both functions to d.Rozmery() and rename each field use. The arithmetic and the conditions stay as they are.

I could read d.PocDnu, d.PocHod or d.PocPoli directly instead, since the names now match. I don't want that. Those are the raw stored counts, and PocPoli is stored as a std::uint8_t that SpoctiRozmery recomputes. Indexing ObsazeniTridy by uncapped values could go past the arrays. The capped copy is what keeps every index in range, and its PocPoli is computed from the capped days and hours rather than the stored byte. So every bound here still has to come from the capped struct.

I need to check a few edge cases. The lunch-hour guard still requires PrestavOd between 1 and r.PocHod, and it limits the last day to the smaller of KonVyucDen and r.PocDnu. A lunch hour beyond the grid therefore still marks nothing. The window arithmetic for fixed lessons (konecDne, prvni, oknoOd, oknoDo) keeps the same shape. A lesson whose start hour exceeds the day is still skipped. A lesson that runs past the day's end is still cut at konecDne. The teacher loop over cells runs up to r.PocPoli. That value is probably the same as the old r.Poli, but I should confirm that the old helper capped in the same way before I claim the results are identical.

Outside this file, detail::Rozmery and its struct should go away. Every caller has to move to the member and the new field names; the test summary is one of them. I also need to check that TRozmery is declared where TData can return it, no longer inside detail. It is probably worth searching the project for any remaining .Tridy, .Dnu or .Hod uses on that struct.

A test should fix the results: HodinyTridy, HodinPevnych, HodinyUcitele and RezervaUcitele for a default data set, which NovaData now fills from the default tables. It should also cover a case where PocDnu or PocTr exceeds its limit, to show the loops stop at the cap. A lunch hour set past the last hour should leave ObsazeniTridy without the lunch marker. A fixed lesson that spans past the end of the day should count only up to the day's last cell.